Closing the shell window while a page is in the middle of a burst of backup saves is not handled well. The page goes away, but saves and their answers are still in flight, and the program can misbehave instead of ending cleanly. Closing the window at any moment should end the program with status zero, and every backup file it had already started writing should be complete, never cut off partway. This matters because users close windows whenever they like, and a half-written backup or a crash on exit loses data they trusted to be kept.

Today `Page::~Page()` only cancels the page's `cancellable`, and `make_page` hands back whatever `create_web_view` returns without arranging anything for the page's end. The app keeps `app.page` pointing at the page, and nothing resets it when the page is destroyed. File work, reached through `file_work`, can still answer after the window has closed. When such an answer comes back, whatever handles it probably reaches for `app.page` and finds a page that no longer exists. That is most likely how a close during a burst turns into a crash or a non-zero exit rather than a clean shutdown.

The fix I want is for the page to tell its holder that it is going away. `Page` already takes an `on_close` callback, so I add a matching `on_end` callback beside it and call it first thing in the destructor, before the cancel. Ordering it first matters: cancelling may run completion paths, and those should already see `app.page` as null rather than the dying page. I could have given `Page` a reference to `App` and cleared the pointer there. That would tie a generic page type to the shell's app state, though, and the callback pattern already in the struct keeps the page unaware of who holds it.

In `make_page`, once `create_web_view` succeeds, I set `on_end` to clear `app.page`, but only if `app.page == page`. That guard covers the case where a newer page has already been placed: ending the old one must not wipe out the new one. If creation fails, the result is `nullptr` and no callback is set. The code that answers file work still needs a look to confirm it checks `app.page` for null before using it. Otherwise clearing the pointer only trades one failure for another.

For the tests, the list of what `burst.html` saves is built inline in `BurstOfFiveThousandMixedCommands`. I move it into a `burst_saves()` helper so the new test can share it, and the existing test keeps its same comparison against the 30 newest saves.

The new test starts the burst page, waits for "ready", presses b, and waits until the backups folder holds more than 3 files, so work is truly under way. It then asks the window to close and expects exit status zero. Finally it checks that every file in the folder reads as exactly one of the saves the page makes, which rejects any truncated file including the large ones, and that more than 3 files remain.